The settings dialog in configure mode is built separately for each platform backend, GTK on Linux and Win32 on Windows, each with its own copy of the form's layout and wiring. The form should instead be described once and shown through whichever desktop toolkit is available. The Linux and Windows dialogs should then behave the same, and the shared part should be testable once.

Today main dispatches the Configure run mode to ls::RunConfigureMode(programPath). That overload is implemented by each platform backend, for example the Win32 OptionDialog with its DialogIds. The backend also decides what to do when there is no display. So the form's layout, its control identifiers and its error reporting all live per toolkit. I am moving the form itself into settingform as a TOptionDialog built on an abstract DialogToolkit. A TDialogFormView routes ShowModal and ShowError through the toolkit. ShowError gets the currently shown window as owner, or null once the dialog has closed or failed to show. The Win32 code becomes a generic Win32DialogWindow driven by a design.

In main, the only change is to open the toolkit with OpenDialogToolkit() from platform/dialog/Dialog.h and pass it to the new RunConfigureMode overload. That overload treats a null toolkit as "no display": it writes one line to stderr and returns 1. I keep that decision out of main so the behaviour stays in one place. The Win32 tests need updating to build the form through the toolkit. They now look up control ids by their design names rather than through the old id header, and they should still pin every control's place and text.